Several form tests still call the window's internal handlers directly: the timer handler, the extension re-read and the list menu's popup handler. Because of this the tests depend on members that should be private, and they check handler calls rather than what a user actually gets. I want these tests to drive the window the way a user or the running app does. That means letting the real timer fire and opening the group list's context menu from the keyboard. The same behaviour must still be checked: restoring the remembered group, falling back to general settings, and which menu items are enabled.

Right now the timer test clears the list selection, calls Timer1Timer by hand and expects the PDF entry to be selected again. The removal test deletes PDF, calls ReadExts, then Timer1Timer, and checks that no group is remembered, EGS is checked and the Gen page is current. The enablement test calls LVMenuPopup directly and then inspects TEX and DEX. All three reach into TFrm handlers that the app itself only reaches through signals and events. That is the coupling I want gone, in line with the wider tidy-up that puts FS behind Grid() and turns LastChosenFile into a call.

For the timer cases I'll stop ticking by hand and let the window's own timer run, which ticks once a second. QTRY_COMPARE and QTRY_VERIFY poll the event loop until the condition holds, so the real timer's work is what gets tested. I'm assuming QTRY's default timeout comfortably covers one tick. In the removal test I drop the ReadExts call and clear the selection instead, so the timer sees an empty selection and falls back to general settings. I poll on EGS becoming checked, because that is the visible result. The checks on RememberedGroup and the Gen page then run once the poll has succeeded. I still need to confirm that clearing the selection reaches that fallback on its own, without a re-read.

For the menu, calling a handler that aboutToShow would normally fire is not the real path. I'll send a QContextMenuEvent with reason Keyboard to LV, which is what the menu key produces, and wait until LVMenu is visible. One edge case needs checking: if the list shows its menu through a blocking exec, sendEvent would not return. It should show with popup() for this to work. Before opening, the helper compares the highlighted entry's text with the expected name. That way a wrong selection fails loudly instead of silently testing the menu for some other group.

An open menu must not leak into the next step or the next test. So every open is paired with a close that sends Escape to LVMenu and waits until it is hidden. I'll keep the open and the close as two small helpers next to TypeInto, since they are used twice and must stay symmetrical.

The tests should then pin down three things. The timer restores the PDF selection, with Res at 321 and DE enabled. Removing the selected group and losing the selection ends on the Gen page with EGS checked and nothing remembered. The keyboard-opened menu disables TEX and DEX for COMMONCONV and enables both for PDF.